Each benchmark program carries its own copy of the same static setup that forces SDL's software renderer and, when no display is present, the offscreen video driver. Keeping those copies identical is error-prone. The benchmarks should share one definition of this setup and keep their current behaviour.

Today this benchmark defines a file-local struct, Environment, and a global instance of it. Its constructor sets SDL_RENDER_DRIVER to "software". It sets SDL_VIDEODRIVER to "offscreen" only when neither DISPLAY nor WAYLAND_DISPLAY is set. At least four benchmarks carry the same block word for word, so the real problem is duplication: any change to how the benchmarks pick a driver would have to be made in every copy. I will move the block into a small class in the bench support library, next to hidden_device.h, under the qvbench namespace. Each file then declares one const global of that class. I am keeping a global object instead of calling a function from main because the variables must be set before anything touches SDL, and a global built at load time does that with no change to each file's startup order.

The new header has to keep exactly the same conditions. The software renderer stays forced in every case. The offscreen driver is chosen only when both display variables are missing. Since the setup moves to another translation unit, static initialization order across units is a possible edge case. The object is defined in each benchmark's own file, though, and the environment only matters when SDL starts, so it should be fine. Once the setup is gone, the std::getenv and setenv includes in each file may no longer be needed, which is worth checking. A test should run each benchmark without DISPLAY or WAYLAND_DISPLAY and confirm that it starts on the offscreen driver with the software renderer.